The header comment for the readCanvas overload that takes SharedBytes says the bytes come from a mapped file. That no longer matches how documents are loaded, since the file is now read whole into memory. The comment should state the actual source of the bytes so callers are not misled.

The SharedBytes overload of readCanvas has a comment describing its input as shared bytes from a mapped file. It says stored patches are kept as views into those bytes, and that `steps`, when given, records where the time went. The loading path probably no longer memory-maps the file and reads it whole into a shared buffer instead. That leaves "a mapped file" stale. Someone reading it could draw wrong conclusions about lifetime or paging behaviour, for example that the file must remain on disk. What stays true is that patches are views into the bytes, so the SharedBytes must outlive the canvas.

I am only correcting the wording and keeping the rest of the sentence. The signature, the default for `steps` and the neighbouring declarations are unchanged. This is a comment-only edit, so there is nothing for a test to pin down. Other comments or docs that still mention mapping probably need a look too.